After "Als Druck-PDF exportieren..." finishes, the user gets no sign that the file was written: nothing names the saved file or how many pages it has, and nothing offers to open it. The print-PDF export should report what it wrote, the way other exports do.

Today ExportPrintPdf returns void. It returns early when the options dialog or the file dialog is cancelled. After the export runs, it shows an error through `fb` only when the result is neither ok nor cancelled. The menu handler therefore cannot tell a successful write from a cancel or a failure. It also never learns the chosen file name, which only lives inside the function, or the page count held in `r.anzpages`. So the caller has nothing to report.

I'll have the function return a small struct holding the path and page count. An empty path means nothing was written, which covers both cancels and any result that is not ok. The path is `name` converted to UTF-8. Returning the data keeps the command free of UI follow-up and lets the main window call its new ReportWritten, which can offer to open the file through a replaceable hook. A test should pin down three cases: an empty result on cancel and on failure, and the real path and page count on success.